When a front end cuts a string in the middle of an emoji, the request body carries a lone escaped surrogate half such as "\ud83d". Our flat JSON string reader already drops such a half and keeps the rest. Readers that parse the body into a value tree reject the whole document instead, so a build request or a settings update fails outright. The wanted outcome is that every reader of a request body drops only the lone half, keeps the surrounding text, and gives the same decoded strings as the flat reader. Text that a JSON parser already accepts must read unchanged.

Today json_unescape decodes escaped surrogate pairs and silently drops a lone high or low half. nlohmann::json::parse refuses the whole text when it meets one. Any path that builds a value tree from a body, such as settings_extra_fields_from_json, returns nothing for "Tea \ud83d", and the docx and epub builders probably fail the same way. The two readers disagree about the same input, and the cause is only the strictness of the tree parser.

I don't want to reimplement the tree parser, and I don't want to post-process a parse that has already failed. Instead I'll add a text pass, without_lone_surrogate_escapes, that removes exactly the escapes json_unescape would drop, and only inside strings. Everything else stays byte for byte. read_json_body runs that pass before parsing, and callers that parse bodies directly move to read_json_body. The pass has to classify escapes the same way the string reader does. An escaped backslash followed by "ud83d" is plain text. A high half followed by another high and then a low keeps the second pair. Halves in the wrong order both go. Malformed groups, and anything outside strings, are left alone so that the parser still refuses them, and trailing garbage still reads as null.

The fuzz check on arbitrary text should pin down three properties. The pass never makes the text longer. It is idempotent. It changes the text only when nlohmann already discards it. The last property guarantees that accepted documents read exactly as before. A second fuzz test builds bodies from whole escape pieces, including lone halves, pairs, escaped backslashes before hex-looking text, and raw multi-byte UTF-8. It puts the same contents in a key's value and in an array, and checks that the value tree matches json_unescape of those contents. It compares the key entry only when the decoded key isn't "list".